The theme is applied to the toolkit's look in two places: the toolbar applies it the moment the light/dark control changes, and the per-frame update applies it again when a flag marks it dirty (for instance after the settings file loads). The two paths can disagree or apply the theme twice. There should be exactly one place where a theme choice takes effect, and a choice made in the toolbar should still show up within the same frame. A few related layout constants and text-measuring code are also duplicated across files and should be shared.

Right now the toolbar file's theme block records `dark_theme` before drawing the segmented control and calls `apply_theme` itself when the value changes. Meanwhile `update_frame` checks `app.theme_dirty` and applies the theme too. That gives two owners for one side effect. Whoever sets `dark_theme` has to remember to raise the dirty flag, or else call `apply_theme` directly. I want the toolbar to do nothing except edit `dark_theme`. The frame code can then compare that value against what was last applied, which is probably a new field on `App`, and call `apply_theme` only when the two differ. Running that comparison at the top of the frame handles settings loads. Running it again right after `show_toolbar` means the toolbar choice restyles the rest of the frame immediately instead of one frame late. Because the comparison is idempotent, calling it twice costs nothing.

In this file the `before` snapshot and the `apply_theme` call go away. The `bar_margin_x` constant also goes. `toolbar_window_width` should use the `bar_margin` vector's `.x`, since the local 8.0f only duplicated it. That vector currently sits in an anonymous namespace in the frame code, so it has to move somewhere both files can see, probably a shared layout header. The hand-written `CalcTextSizeA` call in `segmented_control` becomes a call to the shared `text_size` helper. I need to check what that helper does with the font: the segmented control passes `text_font` to `AddText`, so the helper's default family has to match `text_font`. Otherwise measurement and drawing disagree and the labels end up off-centre.

A test should check two things. First, changing the theme through the toolbar applies it exactly once. Second, a settings-loaded theme is applied on the first frame. I'd also check that `toolbar_window_width` returns the same value it did before.